The workbook writer and reader use bare numbers such as 0, 14, 20 and 22 for built-in number formats. They also have long functions for writing rows and reading sheet data. Both are hard to read and risky to edit. The code should say what each format means, and the row-writing path should be split into readable pieces, with no change in output.

Today setValue chooses 20, 14 or 22 as the date format. The choice depends on whether the value is under one day or a whole number. derivedStyle and setValue also compare a base xf's numFmtId against a literal 0 to decide whether the template already formats the cell. A reader has to know the spreadsheet built-in ids to follow this. I'll name them in the header as kFormatGeneral, kFormatShortDate, kFormatTime and kFormatDateTime, under a short comment. Keeping them inline constexpr in the shared header lets every translation unit use the same names. The values must stay exactly 0, 14, 20 and 22, because readers know these ids without a numFmt element.

appendRows does everything inside one body. I'll declare two helpers next to it. columnPositions gives the column list, and rowsInSheetOrder gives row number and Row pairs. Per-cell writing moves into file-local functions in the writer. I'll likewise split loadSheetData's shared-formula, row-number and column parsing into local helpers. Tests should check that dates, times, date-times and durations get the same styles as before. They should also check that written sheets are unchanged byte for byte, including rows without an r attribute and shared formulas.